The step benchmark for one flyer no longer measures what the program does. It still times opening the Word 97 template and repairing it on every flyer, then storing the .doc, closing it, reopening it, repairing it again, and writing a BMP of the page. The command line and the window now open an already repaired copy of the template kept in a cache, and they render the page of the document the office already holds. The benchmark should time these real paths, and it should time the first flyer ever, the Word 97 import, on its own.

Each round of `stepBenchmarks` does the following today. It runs the program with `--output`, then times the office start and `office->open(templatePath, true)`. Next it times `repairWordImport` on the template and the three Word 97 readers, then the six bookmark texts and storing the .doc. After that it times a close, a reopen of that .doc with an `ImportRepair::Page` repair, the PDF export, a page count, and a render that writes a BMP through `QImageWriter`. The summary adds those medians into a "rest" figure and a "window press" figure. The flow with a reopen of the stored .doc no longer matches the engine. The command line and the window both start from the template's repaired copy in the cache, and the window's page picture comes from the document the office holds, not from a reopened .doc. The numbers therefore blame steps that no longer run on each flyer.

I can get the cached copy's path with `readyTemplatePath(officeExecutable())` from flyer/ReadyTemplate.h. Before the rounds I create one `OfficeEngine` and call `openFlyerTemplate` on the template. That makes sure the cached copy exists, so the very first timed `--output` run also finds it. Without this step the first round's whole-program time would include the import, which would skew the median. I put this in its own scope so the office ends before any timing starts.

Inside a round, the command line's path becomes: start the office, open the ready copy, set the texts, store the .doc, export the PDF, render the page, count pages, close, and quit. I store the .doc even though the command line doesn't, because the window does. I render straight from `renderFirstPage` with no BMP write, because the window now holds the image rather than a file. The close step moves to the real end of the document, before quitting, and replaces the close of the template in mid-flow. The reopen and reopen-repair steps go away completely.

The Word 97 import still matters for the first flyer ever, so I keep it measured, but in a fresh office of its own after the main one quits. That office times the open, `repairWordImport`, and the readers, then resets. Keeping it separate stops its load from affecting the other steps. I put it after the quit, so the office start is not measured twice.

For the summary I add a small helper `sum` that takes a list of step pointers and adds their medians, to replace two hand-written loops. The command line's office steps are create, openReady, texts, pdf and pageCount. storeDoc and render belong to the window only. I don't count close, which the command line probably does during its shutdown, or quit, so both fall into "the rest". I label that line to say it includes the end. The window press adds texts, storeDoc, render, pageCount and close. The old "opened ahead" line goes, because opening ahead is now just openReady.

Some things need care. `QImageWriter` is no longer used, so its include goes. `QFile::remove` of the .doc and the PDF stays at the end of each round. A check should confirm that `readyTemplatePath` really matches the path the command line uses, or the warm-up warms nothing. Also, the template the window opens ahead should be the one the cache keeps. These are benchmarks, so the useful check is that the run completes and prints every labelled line. If the whole-program median falls below the sum, the "rest" would go negative, and that would show the accounting is wrong.